The wait/rest script operations only write their values into the script's own words: wait hours, value, kind and flag. Nothing else ever sees them, so a rest started from module code never reaches the world map's clock. A rest should set the campaign's rest time, speed, word and flag so the map actually runs it.

Today `set_wait` stores the hours, speed and kind, plus the in-place flag, in `game_script_words`. The campaign state and the saved scalars never see them, even though the map clock is what has to run the rest down. I want the script to go through the campaign host instead, the same way the party AI mode call already does. So the host interface gets a call that takes hours, speed and word, and a separate call for the flag. The host here writes hours and flag into `campaign_state`, and speed and word into `campaign_scalars`. That means the constructor needs a reference to the scalars. In `campaign_game`, the `scalars` member has to move above `campaign_host`, so the reference points at an already-constructed object. The null host and the test fake need the new overrides too.

The order matters for the edge case. The rest record is always written, but when the hours are zero or less the operation returns early, so neither the flag nor the AI mode is set. The test should pin the exact call sequence for an in-place rest, for a moving rest, and for a zero-hour rest that produces only the record.